The first printed value of a meteorological flux in each loop is wrong. Take precipitation, evaporation or downward shortwave radiation on hourly weather. With mean output, the first print shows only the value of the last hour and not the mean over the interval since the loop started. With cumulative output it shows zero instead of the integral reached so far. The first print of every loop should follow the same rule as later prints, so that interval means and totals add up over the whole period.

At present Weather::Restart clears the memory of every MetPrinter with Forget(). The first Flux call after that has no previous print, so it prints value * factor, or 0.0 when PrintCumulatives is set. Only later prints use the difference of integrals over time. For hourly input and a print interval longer than an hour, the first print therefore reports the last hour only. There is a second problem in Meteo's Reinitialise case: Restart runs before the cumulative fluxes are reset to zero. Any memory taken at that moment would hold the integrals from the previous loop.

I want the flux printers to begin their interval at the loop start. StartAt(time, integral) does this by setting a previous time and a previous integral. The first print then becomes (integral − val_prv_)/(t − tim_prv_) like every later one, which gives the mean of the hours. State printers such as temperature, humidity, wind, cloud cover and vapour pressure still use Forget, because for a state the current value is the right first print. I move Restart after the three cumulative resets, and I put the printer set-up in its own StartPrinters method. For the case where a flux printer has no previous print, I change the cumulative branch to print the integral and not zero, so the output stays consistent.

WaterTemperatureModel::ForgetPrints needs the same treatment for its heat fluxes, while water temperature keeps Forget. A test should pin down that with hourly weather and daily prints, the first printed precipitation equals the mean over the first day. In cumulative mode it should equal the integral. A second loop should start again from zero and not carry the previous loop's integral.